The JSON "end" line from update-cli (--json) and the --log record say nothing about the update file's signature. Production records need to show who signed the file, its trusted comment, and whether that key is trusted, with null for an unsigned file.

Right now JsonEndLine builds the end object from the outcome and the exit status only: target_count, body_complete, records and the other outcome fields. The run state does not yet keep the last signature check anywhere, so nothing passes it to the end line or to the log. CRunLog::Append writes size and sha256 and then the ending, so the signature is missing there too. I want both outputs to describe the signature the same way, so I put the formatting in one shared JsonSignature helper in the JSON utilities. It goes through NamedSignature and returns null when no signature is named. Formatting it separately in each writer would let the two drift apart.

JsonEndLine gets the SSignatureCheck as a third parameter, and the signature object goes right after records. The header and RunUpdate change to pass run.m_signatureCheck. Append gets the same parameter. Tests should check the end line and the log record for a signed file with a trusted key, one with an untrusted key, and an unsigned file. The unsigned case must give a literal null, not an empty object. A failed run (ending other than success) should probably still carry whatever the check recorded.